When a Folia database has a damaged page, things go badly for the user. The repair command gives only a bare success or failure and says nothing about what it kept or lost. Documents it cannot read are silently gone, even when an automatic copy from yesterday still has them. A file that is cut short is refused at open with a generic error and no way forward. What is wanted: the repair reports in Spanish what it kept and how many documents it could not read. It offers those documents back from the newest automatic copy. A file refused as damaged is offered the repair directly. Users should not lose work that can still be recovered.

Today `repairDatabase()` calls `state_.store.repair()` and shows one of two messages. It shows `kRepaired` on success, or `kRepairFailed` with the reason. In `openPath`, any failed open shows `kOpenFailed` under the title "Error" and then reopens the previous file. A damaged file is treated the same as a missing or foreign one, although the store already reports it as `StoreErrorKind::Damaged`. The store's damage message also only says the database is damaged and gives no hint that a repair exists.

The plan has three parts. The repair in the store will return a report: whether damage was found, counts of groups, documents and Papelera documents kept, and the documents it could not read. Those lost documents are looked up in the newest automatic copy in the folder `backups::folderFor(base, path)` gives for this file. `repairDatabase` takes an optional base folder, so tests can point it at a temporary directory; when it is empty it uses `AutomaticBackups::defaultBaseFolder()`. The report text begins with `kRepaired`. It states the kept counts, the unreadable count, and where the damaged file was set aside. When the copy has the missing documents, it lists each one by ID, title and date, and asks Yes/No with a question icon. On Yes, a second message says how many were brought back. The engine's own words, such as "btree", go only to the log. When the repair does find damage, the organizer reloads groups and the actions update, because the store's contents changed underneath the UI.

For open, I record whether the failure was `Damaged` and the open was not read-only. In that case I ask instead of showing `kOpenFailed`. If the user agrees and the repair succeeds, I stay on the repaired file and return. If the user declines, the previous file is reopened as before and the damaged file is left untouched. A read-only open must not offer a repair, since the user asked not to write.

I chose to restore only the unreadable documents, matched by ID, rather than replacing the whole file with the copy. Restoring the whole file would throw away everything written since the copy was taken. Edge cases include having no copy at all, or a copy that lacks those IDs. Then the report is a plain Ok message with no list.

Tests: I build a file of 60 documents of about 3000 characters each. I optionally take a copy dated yesterday, then zero 8000 bytes at the documents page offset. I find which IDs no longer read, and check the title "Reparación de la Base de Datos" and the kept and unreadable counts. I check that the text mentions "dañado" and never "btree". Each lost ID must appear as a line "\r\n<id>  «d<n>»  14/12/2026 09:05", and no kept ID may appear. I run three rows: the user accepts, the user declines, and no copy exists. When the user accepts, the "Se han recuperado" message must appear, the store must hold 60 documents again, and `check()` must pass.

A second test cuts 561 bytes off a file. Declining must leave the file's hash unchanged and keep the current file open. The prompt's title must be "Base de Datos dañada", and "dañada" must appear exactly once in its text. Accepting must open the cut file with its two groups and show a repair report.